Two tests for the report's tile grid each build the same one-tile icon-mode grid by hand: view mode, grid size, one artwork tile with its size hint and state, window size, then show. The copies can drift apart, and a future layout tweak would have to be made twice. The tests should share one way of setting up that grid so both always exercise the same layout. What they check and how they behave must stay exactly as it is today.

Right now the click-toggling test and the list-button test each set up a CListWidget the same way. Each sets IconMode and a 140×140 grid size, creates a CListItem with MF_ARTWORK and a 108×128 size hint, calls SetItemState with the fetched state and false, resizes the grid to 400×300 and shows it. The second test also calls SetListButShow(shown) on the tile. Its sequence currently puts that call before resize and show.

I plan to move the common setup into a small helper in the anonymous namespace, beside treeRow. It takes the grid by reference and the state, and returns the tile. The grid itself stays a local in each test, because CListWidget takes the track array and the tests own its lifetime. Since the item is parented to the grid, returning a raw pointer is fine. A test fixture class or an init() slot would not fit: both tests fetch their state from their own data rows, and the other tests in the class do not want a shown grid. The one ordering change is that SetListButShow now runs after the grid is shown instead of before. That should only change the tile's own flag, which the view reads at paint or hit-test time, but I should check that it schedules a repaint or relayout. If it does, the visualItemRect and mouse-press coordinates could shift. I would not expect that with a fixed size hint.

Nothing outside this test file needs to change. The existing data rows already cover the behaviour, so no new test is needed. The measure of success is that both tests pass unchanged for every row, including the rows where the list button is hidden.